Updating the program from the desktop never fetches anything: it only tells the user to update the package or rebuild. For a program not installed as a package, it should fetch the new version from the "AdresAkt" address and install it only if its signature checks. The desktop should then close normally and start the new version, so users get updates without rebuilding.

Right now ShellOptions::UpdateProgram has three outcomes. A program path under /usr/ or /opt/ gives kPackaged. An empty "AdresAkt" gives kNoAddress. Anything else gives kNotBuiltIn with a status message, because nothing in this build checks a signature. The answers live in an UpdateAnswer enum declared in this header. I'm moving that enum into a new program-update module that holds the fetch and check logic, and this header includes it. That module needs its own outcomes, such as a replaced program and a bad address, and it shouldn't depend on the shell. The header comment should describe the new behaviour instead of "nothing is downloaded".

UpdateProgram builds a request from the program path, the address (converted from the setting) and the maker's signing key, then hands it to the module. If the answer is kReplaced, the program doesn't restart itself straight away. FPulpit gets a way to close without the closing question and to record which program to start. main then starts that program only after settings are saved and the workstation is released. The packaged and empty-address cases keep their answers. An http:// address must be refused with a message, with nothing fetched and nothing started. The test should check all of this, and also that no restart program is recorded.